Running "pdf" with an output path that turns out to be the printout being read overwrites that printout with the PDF and destroys it. This happens however the path is written: the same name, "./name", an absolute path, a link, or the file in the print folder. The command should refuse with a clear warning, fail, and leave the printout untouched.

At present `pdf` takes a name and an output path. If the name contains a '/' or is a file in the current folder, it loads the name as given. Otherwise it loads the stored printout from the print folder. Nothing compares the source with the output, so the output can be the very file that was read. To catch every spelling of the paths, I resolve both with `QFileInfo::canonicalFilePath`. For the input that means the name as given, or `print::storedPrintoutPath` for a bare name. The check runs before loading, warns through the prompter and returns `kFailed`. Because canonical paths are empty for files that do not exist, I only compare when the input resolves. A new output file can never match anyway.

I also switch the "as given" test from `isFile` to `QFileInfo::exists`, so a bare name that is a folder or pipe here is taken as given. The loader should then reject it as not a regular file, so a bare name that names anything in the current folder counts as local. A test should cover several spellings: a symlink as the output, and a stored printout reached by its bare name and through its folder. It should confirm the source bytes are unchanged and the exit code is 1. It should also check that a same-named output in the working folder is still written.